The demo server's file route accepts a trailing slash with an empty name, so "/t/file/N/" is served as a file instead of a 404. A file URL ending in a slash should not count as a file, matching what a real file server does. Only a non-empty last segment should name the file.

Today the route registered in registerTransferRoutes matches /t/file/(\d+) followed by an optional segment that is a slash plus any run of non-slash characters, including none. That empty case is why "/t/file/N/" reaches serveFile and gets a body, headers and a counted transfer. The header comment also says "any last segment", which explicitly covers the empty one.

The smallest fix is to require at least one character after the slash in the optional group, turning the star into a plus. The bare "/t/file/N" form still matches because the whole group stays optional, and "/t/file/N/" then falls through to the server's default 404. I'd rather do that than add a check inside serveFile, since a request the route never accepts shouldn't touch counts at all. The doc comment needs rewording to say the last segment must be non-empty and that the trailing-slash form is a 404. A test should pin down three things. "/t/file/N/" gives a 404 and leaves the transfer counts unchanged, while "/t/file/N" and "/t/file/N/name" still serve the file.